The core class's public interface carries more than it should. It forwards the dialog through its own GetDialog accessor, though the dialog tags own that dialog. It exposes the window through GetWindow. SetSystemVariables and CallMacro, which only the core's own dispatch and load paths should call, are public too. Each extra entry widens what other code can reach, and it keeps the header including the dialog header for no good reason. The public surface should offer only what outside callers need. Tests should still be able to inspect the dialog through the component that owns it.

Today the core header includes framework/dialog.h only so it can declare GetDialog, which returns m_dialogTags->GetDialog(). The core already hands out its other tag components directly: GetSystemTags, GetDebugTags, GetUiTags. So the dialog forwarder duplicates a path that should simply go through the dialog tags object. I plan to add GetDialogTags next to the other tag getters and delete GetDialog along with its out-of-line definition. Once the core no longer names CDialog, the dialog include can go from this header. Anything that needs the full CDialog type must then include tags/dialog_tags.h itself. The system tag tests are one such place, and they switch to core.GetDialogTags().GetDialog().

GetWindow returned m_window by reference. I drop it, but I still need to check that no caller reaches the window through the core. The tests appear to use their own m_window, which is probably the same object. SetSystemVariables and CallMacro move into the private section beside FillTagTable. CallMacro gets a short comment saying that a block no tag handles runs as the macro of its name. I chose to keep these as private members rather than free functions because they work on core state. Making them private means any outside caller will now fail to compile, so I need to go through the project for uses outside the class, including tests and tag classes that might have called them, and route those through public entry points.

The header no longer includes dialog.h but now names CDialogTags, so it needs either a forward declaration or the type brought in by another include. I need to confirm which. For tests, the existing dialog tests should keep passing unchanged in behaviour when they go through GetDialogTags: the cancel and input modes are reported, the dialog closes on an answer or a window button, and a dialog already open stays as it was.